When a host opens the plugin editor, it builds its window from the size the view reports before the view is attached. Today that size always comes from the default UI size. The user's saved choice in the toolbar's "UI Size" menu (Small through Larger) only takes effect once the toolbar is up, so the window opens at the wrong size and then has to be resized, or ends up not matching. The editor should open straight at the saved size. The size the host is told should change only when the host has actually taken it.

Right now the UI size preference lives entirely in the toolbar. `layoutViews` builds the size menu with `preferenceMenu(kUISizeKey, …, kSizeTitles, 5, kDefaultSizeEntry, …)`, and `valueChanged` maps the menu index to `uiSizeFactors[i]` and calls `view->setUISize`. All of that runs only after the view is attached. The view's `uiSizeFactor` starts at its own default, and hosts have already asked `getSize` by then. The magic 5 also appears both in the menu and in the bounds check `i < 5`.

I'll add a free function in this file that reads the same preference the menu uses. It uses the same key, and its fallback is the title at `kDefaultSizeEntry`, so an unset preference resolves just as the menu would. It walks the titles and returns the matching factor. If the stored string matches none of the titles, it returns a caller-supplied fallback. The menu probably keeps the current size in that case too, so the view's own default is the right answer. Keeping the lookup next to `kSizeTitles` and `uiSizeFactors` means the title-to-factor mapping lives in one place rather than being copied into the view. A named `kSizeEntries` replaces the literal 5 in the menu call, in the `valueChanged` bound and in the new loop. It has to agree with the `uiSizeFactors[5]` declaration. This needs `core/IPreference.h` for `getPreferences()`.

Elsewhere, the `SorvView` constructor seeds `uiSizeFactor` from this function. `rescale` should update the reported `rect` only while there is no frame. Once the view is open, the editor needs a `resizeHost` path that keeps `getSize` reporting the old size while the host's `resizeView` runs, since hosts compare against it. The same path commits the size afterwards. `onSize` should confirm only a size we asked for and otherwise fall back to the frame's size. `beforeSizeChange` and `attached` then go through that path.

Tests should check the following. Inside the host's `resizeView`, `getSize` still returns the old width, and a nested frame resize triggers no second request. A size the host picks on its own via `onSize` gets `kResultFalse` and leaves `getSize` and the zoom unchanged. Ideally a test also shows that a stored title sets the initial size before attach, and that an unknown title keeps the default.